The run record in jobs.jsonl takes its device statuses from a field on the shared process state. Device handling is moving into its own link object that keeps its own state. So the run record writer and the end-of-run step should take the statuses the device answered, other than success, as an explicit input. They should stop reading them from the process-wide state. The JSON record itself should stay the same.

Right now RunRecordLine builds the "statuses" array from s.DeviceStatuses. FinishRun just passes the ProcessState through. Elsewhere the device sequence is becoming a DeviceLink that reports its own results, such as card hold, instead of writing into ProcessState. That leaves DeviceStatuses as one of the last things the record still pulls from the shared state. The data should come from whoever ran the device. I'll add a deviceStatuses parameter to RunRecordLine, just before boxes, and one to FinishRun right after the state. FinishRun forwards it unchanged. I'm not masking the statuses, because passwords are masked only in the boxes. I could instead keep the field on ProcessState and have the link fill it in. But that keeps the hidden coupling the refactor is trying to remove. I'll update the header comment to say these are the statuses the device answered other than success.

Every caller of FinishRun and RunRecordLine has to change, including the main run path, which must now hand over the statuses from the link. That still needs a check. In the tests, the record-line test builds a local list of "21" and "50", passes it in, and checks that it shows up in "statuses". The FinishRun masking test passes an empty list. The exit codes should still be 0 and then 5 for StoreFailed.